Importing from a device runs through a temporary file that the run throws away afterward. Placing each such file into the output folder copies all of its data again, which costs time and disk writes. When the output is on the same file system, the file should end up in place without its data being written a second time. The result must be the same as with a copy.

Today PlaceAndCopy resolves the capture date, picks a free destination, creates the folders, and always asks StagedCopy_CL::Stage to copy the source into a temporary in the destination folder, then Place renames it. For a temporary file the device run owns and then discards, that copy is wasted work. StagedCopy_CL is getting a Staging choice, and LinkWhenPossible hard-links the source under a temporary name. So PlaceAndCopy only has to take a Staging argument and pass it through to Stage. In the header it defaults to Staging::Copy, so FolderImportRun and the other callers keep copying. The folder run must never link, because it points at the user's own files.

If the link fails, Stage falls back to a copy. That happens across file systems and on file systems without hard links, such as FAT or exFAT. The failure path and the destination reporting in PlaceAndCopy stay as they are.

A test should check three things. A device-run file on the same file system ends up linked and has the correct contents. Placing across file systems still produces a copy. The default call still copies. I still need to check that the device caller passes LinkWhenPossible only for files it gives away.